The header comment claims every `literal` parameter is read only up to its first NUL, but searches and comparisons read all of its bytes. Separately, `qzstring8u(uint64_t length, const char* text)` forbids null `text` with a non-zero length. The comment should match real behaviour, and null text should give an empty string.

The file-level comment says a `literal` parameter's bytes are used up to the first NUL or its length, whichever comes first. That holds for appends and concatenations. Searches and comparisons probably use the view's full length, so an embedded NUL still takes part. I can reword the comment to draw that distinction, or change the search and compare members to stop at NUL. Changing them would alter results callers may already rely on, so I am fixing the wording and leaving the behaviour alone. I still need to check each search and compare member to confirm it really reads all the bytes.

The `(length, text)` constructor requires non-null `text` unless `length` is 0. The `explicit const char*` constructor already treats a null pointer as empty, so I am making the length form do the same. The definition lives elsewhere and needs a null check before it reads anything. A test should build a string from (5, nullptr) and expect it empty. It should also check that an embedded NUL stops an append but not a search or comparison.